In the processor's host MIDI tests, several tests each declare their own copy of the same small helper for packing an editor event from kind, channel and two data bytes. Two of them also each define their own near-identical case struct: a description, a message, the expected events, and in one test the notes sounding afterwards. The copies can drift apart, and they make new translation tests noisier to write. I want one shared definition of each in the test file, used by every test that needs it. Test behaviour and expectations stay exactly the same.

Right now `HostMidiTranslation`, `TheHostsAndTheKeyboardsNotesAndWheelsShowAlike` and `HostEventsTakenInAndInTheBufferAreReadTogetherInOrder` each define a local lambda `ev` that forwards to `MidiEventCode::pack (k, ch, d1, d2)`. The first two also declare a local `Case` struct. Both structs have `what`, a `juce::MidiMessage` and a `std::vector<uint32_t>` of events. The second one adds a `std::vector<int> sounding` field, and its comment notes that 60, 64 and 127 sound beforehand. The duplication is the whole problem. Nothing is wrong at runtime.

I'll move both into the file's anonymous namespace, next to the existing `eventsAfter` helper. `ev` becomes a `constexpr` free function with `uint32_t` parameters, keeping the argument order the lambdas used. Whether it can really be constexpr depends on `MidiEventCode::pack` being constexpr, which I still need to check. If it isn't, the function still compiles as long as nobody uses it in a constant expression, and nobody does.

There is one shared struct, `Translation`, and it carries `sounding`. I give that field a `{}` default member initializer so that `HostMidiTranslation`'s three-element brace initializers still aggregate-initialize cleanly and don't trigger missing-field-initializer warnings. I keep `using Case = Translation;` in each test so the case tables stay untouched. The "sounding before" note moves to that alias line in the second test, because that is the only test where the field means anything. I considered a base struct plus a derived one, but aggregates with bases make brace initialization clumsier, and a defaulted field is simpler.

Edge cases are minor. A namespace-scope `ev` could clash with a local name, but once all three lambdas are gone no test shadows it. The third test uses `ev` inside `EXPECT_EQ` and now gets the shared function with the same argument types. The tests themselves are the check: every existing case should build and pass unchanged, and `HostMidiTranslation` must not start seeing a non-empty `sounding` that it never reads anyway. No other file should need touching, though I'll grep the other test files for similar local `ev` lambdas.